Loading settings at start-up or from a .cfg file lists the maps folder from disk each time the game folder, the first-run game type or the stored game type changes. With thousands of maps that means several full folder reads per load. One read per folder per load should be enough.

Right now readMapFolder calls game::listFolder every time the folder or pattern changes. listFolder walks the directory, filters by wildcard and sorts case-insensitively. A restore sets the game folder, then the first-run game type, then the stored one. Each of these re-points or re-filters the map list, so the same folder is read from disk again each time, probably three times. I'll split listFolder into folderFiles, which reads the non-hidden names, and sortedMatches, which filters and sorts. Within a bracketed load, SettingsForm keeps the files it has read for each folder and matches every later pattern against them.

I'm scoping the memory to an explicit load, not caching for good, so edits made after a load still see the disk. The bracket has to reset on an exception, and a nested load has to reuse the outer memory. formFromConfig and restoreStoredSettings both go inside the load. A test should check the per-pattern results within a load, and that a failed load forgets, so a file added afterwards shows up. I'll also add a benchmark for restore.